The settings file does not reliably give back what it holds. A path with backslashes, such as a Windows path that a teacher typed by hand, one ending in a backslash like "D:\", or one in which each backslash is doubled, does not read back as the intended text. Also, when two writers save keys into the same file at once, keys written by one are silently lost. Settings must read back exactly as they were meant, both after the program's own write and after a hand edit. Concurrent saves must keep every key and leave no stray file behind.

Two problems sit behind this. The store seems to rewrite the whole file on each write: it reads the file, changes its own key, and renames a new copy into place. When two stores do that at the same time, the second rename replaces the file with a copy made before the first store's keys were added, so those keys disappear. Reading is the other problem. A backslash in a value does not seem to survive: a lone backslash in a hand-written line, or one at the very end of a value, is probably taken as the start of an escape.

For reading, I want one rule that fits all the files that already exist. A doubled backslash stands for one backslash. A backslash that is not followed by another stays as it is, including one that ends the line. So "C:\Brindel\DbBrin.mdb" and "D:\" read back literally, and "\\serveur\\classe" reads as "\serveur\classe". The store's own writes must go through the same rule, so writing a value and reading it back gives the same text whatever backslashes it holds. Doubling every backslash on write is probably enough for that. The hand-written lines decide the rule, because the program has to accept files it never wrote.

For concurrent writers, a lock around the whole read-modify-rename cycle is the natural fix. Serializing only inside one store object would not help here, because two separate store objects on the same path are exactly the case that fails. The lock has to live next to the file, at path plus ".lock", and it must be released and removed after every write, including failed ones. Otherwise one crashed write would block every later one. I still need to check how the store handles a lock that was left behind.

The tests pin this down. A data-driven test writes each value and reads it back, then overwrites the file with the hand-written line and checks that the value reads back again. A second test runs two threads, each with its own store, writing 60 keys under different prefixes. Afterwards it checks that every key from both prefixes is present and that no ".lock" file remains. It lists any lost keys in the failure message so that a failure is easy to read.